Tables of results now have to hold about a hundred thousand rows, and every row costs too much. Each row keeps its sixteen cell texts in a separately allocated string, plus full-width offsets and a full byte per cell colour. At this size that means a hundred thousand small heap blocks and a lot of bookkeeping. Rows should take much less memory and no allocation of their own in the usual case. Their texts, colours and enabled states must read and update exactly as before, including rows whose texts are unusually long and ids typed in by hand.

Today `ResultRow` holds a `std::string texts_` that is reserved to `kTypicalRowLength` (112) the first time text is appended. Next to it sit a `std::array<std::uint32_t, kColumnCount>` of end offsets, a `std::array<CellColor, kColumnCount>` and a 16-bit enabled mask. So every designed row owns one heap block, and its offsets and colours take far more room than they need. The old comment only promised that ten thousand rows stay small. At a hundred thousand rows, the allocator overhead and the scattered blocks dominate.

I will put the texts inside the row: a fixed `room_` of 128 chars, since a designed row takes about 90 to 120 bytes. Because the room is under 256, the ends shrink to `std::uint8_t`. The colours pack at two bits per cell into one `std::uint32_t`, which exactly fits sixteen cells. I still need to check that `CellColor` has no more than four values. I also need to check that `design` is the zero value, because the constructor can then default instead of filling. A vector of rows then becomes one contiguous block. I won't make the room big enough for every case. A row whose texts together would exceed `kRoom` moves once, through `moveToLong`, to a heap-held `Long` with a string and 32-bit ends, and it stays there. The rare long row pays; the common one doesn't.

The `unique_ptr` forces me to write the copy constructor and copy assignment myself. The copy only has to copy the first `ends_.back()` bytes of the room, since the rest is never read. In `setText` I must handle a `text` that views this row's own room: shifting the room would corrupt it, so I copy it aside first. The growth check must use the size after replacement, not the size before. Tests should pin down several things. Texts must survive the switch to long storage and later edits. Copies of both short and long rows must match the original. Setting a cell from another cell's own view must work. Each column's colour and enabled bit must round-trip without disturbing its neighbours.